The station configuration and station setup code sits under the jobs area and in the jobs namespace. That namespace is about production jobs, so the placement is misleading. The wanted outcome is for station configuration to belong to the production side. Every front end (the CLI, the native app, the Qt station) should load the same settings as before, with no change in behaviour.

In this CLI file, RunVerify takes the trusted keys from the station configuration when none are given on the command line. It calls jobs::LoadStationSettings, and if that fails it exits with Exit::kConfig and the error text. The header now lives under production/, and its types and loader are in the production namespace. So this file has to include production/station_config.h and name production::StationSettings and production::LoadStationSettings. The fallback logic stays exactly as it is: an empty trusted value still triggers loading, and a load failure still returns kConfig.

The other users need the same update: the Windows and Linux app entry points, the CLI's PrepareRun and RunSetup, and the Qt setup panel and station window. Compiling the whole project should turn up any remaining reference to jobs::StationSettings. The jobs/job_file.h and jobs/job_run.h includes stay, because jobs handling itself is not moving. A test of verify with no trusted argument and a broken configuration should pin down the kConfig exit and the error message.